The filter tests open the label list and the calendar history range with hand-written SQL. Those strings are copies of what the windows issue, so if the real statements change, the tests keep passing against stale text. The tests should open these datasets with the exact statements the program builds, so that they exercise real behaviour.

Right now the quoted-filter tests pass literal strings to open(). One is "select * from TempoEtichette where NomeComputer ='PC1' ORDER BY Descrizione" for TableTempEtichette. The other is a Calendario range from #3/15/2024# to #3/15/2024 23.59.59#, ordered by Data desc. The statements now live in shared builders. Other tests, such as the start-up, print-request and program-object ones, are moving to those builders, so these copies would be the last places to drift. I'll include labels.h and calendar_statements.h. Then I'll open the label list through LabelListSql("PC1") and the history with CalendarSql(CalendarRangeClause(...)), using QDate(2024, 3, 15) for both ends.

The expected rows stay as they are. They should only hold if the builders produce the same rows, ordering and day-end bound as the old literals. That is what the test should pin down: the filtered ids and their order. Whether these headers bring in QDate on their own still needs a look, since this file doesn't include it directly.